The workspace tour renders the new-appointment form in several states: empty, filled for a known customer, with field errors, and while saving. It does not cover one case people actually hit. Someone picks a free time, another booking takes that time first, and then they press save. The form should show its form-level error banner and reload the slot picker with fresh times. Without a screenshot of that state we cannot review how the conflict looks, and a regression in the banner or the picker refresh would go unnoticed. Please add that state to the agenda tour.

The tour builds a list of named states for the agenda workspace. Each entry has a day, a clock setting, a readiness check, a flag, and optionally a setup function that drives the shown form before capture. The existing setups fill fields and either stop or submit. For example, `submitEmpty` submits and waits until `nationalIdField()->error()` is non-empty. None of them reaches the case where the store rejects a start that was free when it was picked. That path goes through a different error surface: the form-wide error, not a field error.

To reach it honestly, I fill a complete, valid form: a national id, the name and phone fields found by `Field::name()`, and the notes `TextArea`. Then I choose a start from `picker()->choices()`. I take the fourth choice, and fail the setup if there are fewer than four or if `setValue` refuses it. Before submitting, I book that same start directly in the store for another customer. I do that with `createAppointment` on the owner's db, using `ensureAgendaResource` for the resource. The choice value is an ISO string with milliseconds, so I parse it with `QDateTime::fromString(..., Qt::ISODateWithMs)` and wrap the result in `Instant::fromMs`. That means pulling in `<QDateTime>`. The form's `formError()` returns a form-error element, so I also include its header so `message()` can be called.

The setup needs the owner, because the conflicting booking must land in the same shop's agenda. The setup slot takes only a window, so I register a lambda that captures `shop` by reference and forwards it. I don't widen the setup signature for every entry. The entry's flag is false, matching the other non-pending error state, `nueva-errores`.

Edge cases: if the direct booking throws, I return false rather than render a misleading screenshot. If the picker offers too few times, that is also a failure. Choosing index 3 rather than 0 keeps the conflict away from the very first slot, which is probably closest to the clock and sensitive to timing. After `submit()`, the wait has three conditions. Submitting must have finished, the form error message must be non-empty, and the picker must be back in `SlotPicker::State::Ready`. The last one makes sure the refreshed times are on screen, not a loading state. I keep the same 20000 ms bound as the other waits.

What this pins down: the form must surface a form-level message when the chosen start is taken, and it must reload its choices afterwards. If the form ever swallows the conflict, or leaves the picker loading, the wait times out and the tour fails instead of producing a wrong image. I still need to check that `formError()` and `message()` exist on the form and banner with those names.